PXBadgeView registers for the unread-count and clear-all notifications with itself as the owner. The notification centre then has to watch every badge for its destruction, and a page creates several badges at once. Badges should still get both broadcasts and stop getting them as soon as they are destroyed, but without the centre tracking each badge's lifetime.

Right now the constructor calls addObserver with this as owner for kPXUnreadMessageCountNotification and kPXClearAllUnreadMessageNotification. The destructor calls removeObserver(this). When an owner is passed, the centre ties the registration to that object's destruction, so each badge adds lifetime tracking inside the centre. That isn't needed, because the destructor already unregisters explicitly. My plan is to register with a null owner, keep the two tokens that addObserver returns in countObserver_ and clearObserver_, and remove each token in ~PXBadgeView. The header then needs NSNotificationCenter.h for the Token type, in place of the forward declaration of NSNotification, and both tokens default to 0. The notification names become function-local statics so each new badge doesn't convert them from Latin-1 again.

Some things need checking. I have to confirm there is a removeObserver overload that takes a token, and that removing a token of 0 does nothing harmful. The lambdas capture this, so the explicit removal is now the only thing that keeps a callback from reaching a destroyed badge. It runs in our destructor, before the UIView part is torn down. Tests should cover three cases: several badges each receive a posted count, a destroyed badge receives nothing, and the remaining badges keep receiving both notifications after one is deleted.